Programming a chip from an image that holds no program words currently erases the chip and writes nothing, wiping it for no reason. Programming should refuse such an image up front, with a clear message, and leave the chip untouched.

Programming is about to refuse an image with no program words. Before erasing, a check walks the program words of DeviceImage and stops at the first word that carries kDataFlag or whose value under kWordMask is not 0x0FFF. If every word is blank, it throws a LinkFailure that says nothing was programmed and the chip was not erased. The device form's new test expects this as an Abort box, with no link opened and no progress shown.

That breaks two tests in this configure-form file. calibrationShowsTheIrcWindow and fixedTrimShowsNoWindow click ProgramButton on a fresh, empty image, because they only care about the IRC window and the trim path. Once the check is in place they would hit the refusal before reaching that code. I could drive them through a hex load instead, but the simplest fix is to mark ChipImage[0] with kDataFlag before RunDevice, so the image holds one program word. The existing assertions, such as the eight texts and the window not being shown, then keep checking what they were written for.